When an NTFS stream can't become an extended attribute, restoring it to a FAT or exFAT target fails. The stream goes to a side file named "file:stream", and those file systems reject ":" in names. Such streams should still be restored, under a name the target accepts, and the log should say why that name was chosen.

Today PlanStreamFile always joins the file's name and the stream's name with ':' before shortening and planning the name. RecoverStream then creates that file. On a target that refuses ':' in names, the create fails with a plain FileError, so the stream is lost. The restore has no way to tell this apart from any other write failure. I want the target folder to raise a distinct TNameRefusedError when openat fails with EINVAL, which the kernel's FAT gives, or with EPERM, which FUSE file systems often give. RecoverStream can then catch only that error, plan the name again with '_' as the separator, and retry.

So PlanStreamFile takes the separator as a parameter, defaulting to ':' so existing callers keep their behaviour. The retry goes through the same planning rules again, so the conflict and skip rules are applied to the new name. The log reason gets a note about the refused ':'. A test should mount vfat through FUSE and check three things: each stream lands as "setup.exe_stream", the log line carries the extra reason, and no other files appear.